JSON output from PrintJson is slow on Windows. The indented dump holds many lines, and writing it to a text-mode stream there costs tens of milliseconds, which is noticeable for a small info tool. The output should appear as one quick write. It must stay byte-for-byte what the console's text mode would have produced, with CRLF line endings on Windows and LF elsewhere, and a trailing newline.

Today PrintJson dumps the ordered_json root with one-space indent and replacement of invalid UTF-8, then hands the whole string to fprintf with a trailing "\n". On Windows the stream is in text mode, so the CRT translates each newline and in practice writes line by line. With this many lines that shows up as tens of milliseconds. The fix is to do the translation myself and make one binary write. I build a string with every '\n' replaced by the platform line end, "\r\n" on Windows and "\n" otherwise, and append a final line end. Then I flush anything already buffered on the stream, switch the descriptor to _O_BINARY with _setmode, fwrite the buffer, flush, and restore the previous mode. I prefer this to a setvbuf or bigger buffer because text mode's translation would still apply. Leaving the stream binary is also wrong, since later output on the same stream still expects text mode.

The earlier flush matters: text-mode bytes still in the buffer must go out before the mode changes. The reserve of size plus an eighth is only a guess at newline density. A test should check that the bytes written match the old text-mode output exactly: CRLF on Windows, LF elsewhere, one trailing line end, and no doubled CR. It should also check that the stream's mode is restored afterward.